The listener tests in this file carry their own HTTPS plumbing: a hand-written socket helper that sends a raw GET and reads back the status line. That duplicates what the shared API test support already does, and it is the kind of code that breaks quietly when it is copied around. The settings check is also a long map table. I want this file trimmed to match the rest of the suite's clean-up. It should ask the running server for "/" the same way the API tests do, state the stored listener defaults compactly, and drop the scenario that no longer belongs here.

Today the file defines `statusLine(port)` in an anonymous namespace. It opens a `QSslSocket` with peer verification off and waits up to 10000 ms for `encrypted`. It then writes a bare `GET / HTTP/1.1` and collects bytes until a CRLF appears, returning everything before it. One listener test compares that against the literal "HTTP/1.1 200 OK", twice. The helper's own comment explains the delicate part: the listener accepts on the test's thread, so the read has to spin an event loop through `QSignalSpy::wait` and never block. That subtlety is exactly why I don't want a private copy of it here.

The suite already has an API client in `support/ApiClient.h`. I'll construct it with `listener->serverPort()` and check `get("/").status == 200`. That gives one place that knows how to talk TLS to the loopback listener without deadlocking. The assertion becomes slightly looser, because it compares the numeric status rather than the full status line with its reason phrase. A wrong HTTP version or phrase would no longer fail here. I accept that, since "/" answering 200 is what these tests mean to pin. I still need to confirm that the shared client also waits with an event loop rather than blocking calls. If it blocked, that test would hang instead of failing.

For the stored listener settings, the `QVariantMap` of expected values exists only to be turned back into strings for comparison. I'll express it as one space-separated string of `key=value` pairs. Each pair gets split with `section('=', 0, 0)` for the key and `section('=', 1)` for the value, compared against `settings.value(key).toString()`. The values must contain no spaces, and the key part must hold no '='. The resource paths like ":/ssl/qlk.key" contain colons and slashes but neither of those, and `section('=', 1)` keeps everything after the first '=' anyway. The nine keys and their values stay exactly as before: port 0, minThreads 4, maxThreads 20, the two 60000 timeouts, maxRequestSize 4194304 and maxMultiPartSize 10000000.

I'm also removing `acceptingTheTermsLaterStartsEverything`. It checks that setting `licenseAccepted` later creates and starts the listener, persists the flag, and lists only non-IPv6, non-loopback addresses. It also checks that accepting again keeps the same listener. That is start-up behaviour of `PrintClient` more than of the server. Before dropping it I should check whether another test already covers those points, particularly the address filtering and the no-second-server case. If none does, they need a home elsewhere rather than simply disappearing.

With the helper gone, the `QSslSocket` include goes too, leaving `QSettings` plus the new support header. The sibling test files get the same kind of tidy-up. They use compact `QString` data rows, a single notification round-trip test, and a merged single-instance data test. So this file should end up consistent with them, not stricter or more verbose.

After the change, the remaining tests should still pin down three things. Stored-off settings leave a listener that exists but is not listening, with those nine defaults. A started listener answers "/" with 200. Toggling the server back on restores that 200 along with the "Serviço de impressão ligado" message, two `messageChanged` emissions, and `serverActive` true in the settings.